The connection class still has an older style of naming: ReadTimeout, MaxLineLength, writeLn, readLn, getResponse and sendCmd sit next to Qt-style code, and callers such as the SMTP client have to use them. Bring the public surface into line, so that callers use host, port, readTimeoutMs, maxLineLength, writeLine, readLine, readReply and sendCommand. Connection setup should live in one place and be easy to follow. A connect timeout should bound the whole attempt across every resolved address, not apply afresh to each one. The receive path should stop rewriting incoming bytes, because 8-bit data must reach the reader unchanged.

Today the read and write paths in this file use capitalised members: ReadTimeout for waits, MaxLineLength for line cutting, and SendBufferSize and RecvBufferSize for block sizes. The line and reply helpers are writeLn, readLn, readLnSkipEmpty, getResponse and sendCmd. readFromStack also honours an ASCIIFilter flag that masks every received byte with 0x7F before it is appended to m_inputBuffer. Connection setup is scattered. This file only has small pieces, resetConnectionState and raiseConnected, which are probably called from a connect routine elsewhere. Subclasses like SmtpClient and the tests therefore talk to a mix of naming styles.

I am renaming throughout and keeping the behaviour the same. The timeout becomes readTimeoutMs, because the unit matters in the name. MaxLineLength becomes maxLineLength. The buffer sizes become the constants kSendBlockSize and kReceiveBlockSize, since they are internal block sizes and not settings. The methods become writeLine, readLine, readNonEmptyLine, readReply and sendCommand. waitLimitMs keeps its logic: readTimeoutMs, cut short by the reply deadline, and a negative timeout still means no limit at all. I am dropping the ASCII filter altogether rather than renaming it. Stripping the high bit corrupts UTF-8 replies, and readLine decodes lines for callers.

I am moving connect into this file as one routine. It throws AlreadyConnectedError if the socket is already allocated. Then it clears both buffers and m_closedGracefully, which was what resetConnectionState did, resolves host and port, and tries each address in turn. For each address it allocates the socket for that address family, binds to boundAddress, sets no-delay unless useNagle is on, and connects. Once an address connects it calls onConnected, which replaces raiseConnected. I considered giving each address the full connectTimeoutMs. That multiplies the wait by the number of addresses, so instead I note the start time once and pass what is left. A small helper keeps a negative limit as -1 ("no limit") and clamps an exhausted budget to 0.

The edge cases are as follows. A SessionCancelledError must close the socket and propagate at once, with no fallback to the next address, so it gets its own catch ahead of the catch-all. Any other failure closes the socket and moves on, and only the failure on the last address is rethrown. When the budget is used up, later addresses get a limit of 0. I still need to check what m_socket.connect does with zero, since it should fail fast rather than wait forever. I also need to confirm that resolveHostAddresses throws when nothing resolves. An empty list would skip the loop and fall through to onConnected with no socket allocated.

Other code has to follow. SmtpClient calls TcpConnection::connect, readReply, sendCommand and writeLine and uses host, port and security. Its default port assignment changes case. The tests switch their include and type to TcpConnection and use the new member names. Any other subclass or caller that uses the old names, or ASCIIFilter, needs the same update.

Tests should pin down the following. The reply and read-failure tables keep their codes and error texts under the new names. A server line at the size limit still reads, and a longer one still fails. Bytes at or above 0x80 reach readLine intact. The connect timeout spans all addresses. Cancellation during connect does not try further addresses. Giving the parameter rows a PrintTo that shows the row name makes failing rows readable.